The test that checks that zedorev starts the on-screen keyboard with the folder the user picked is unreliable. It grabs whatever process matches "trs_teclado.exe" and reads that process's command line once. It can land on another keyboard instance, or look before the keyboard has started, and then fail or pass by chance. The test should confirm that a keyboard with exactly this program and this folder is running, and give it time to appear.

Right now the test calls common::FindProcessId("trs_teclado.exe") and requires a nonzero pid. It opens that pid's /proc/<pid>/cmdline, splits it on NUL bytes, and checks that the second entry is "--folder" and the third is the encoded folder. Two things are weak. FindProcessId returns a single match, so a keyboard left over from another test, or started for a different folder, can be the one it picks, and then the argument check fails for the wrong reason. The check also runs only once, with no wait, so a keyboard that is still starting makes it flaky. And it never checks argv[0], so it cannot tell that this keyboard binary is the one running.

I plan to build the full expected cmdline: ZD_PROGRAM_DIR "/trs_teclado", then "--folder", then the encoded folder, each ending in a NUL. I then scan every directory entry under /proc and look for an exact match, and poll that with the existing waitUntil helper for up to 5000 ms. An exact byte comparison also rejects extra arguments. Unreadable or non-numeric /proc entries simply fail to open or fail to match, so they are harmless. The rest stays as it is: acceptMessage, waiting for run to finish, and the later check that FindProcessId drops to 0. ZD_PROGRAM_DIR needs to be defined for the test build; that probably already happens, but I still need to check.